The primary-registration test for the PIN choices fills in the registration dialog with the same name the device already carries. Because of that, it cannot tell whether the name the user types at registration is actually stored. It also cannot tell whether that name is logged, printed on the registration sheet and shown when the device is later opened, or whether the old name simply survives. The test should register under a clearly different name and confirm that this name appears everywhere the user would expect to see it afterwards.

The parameterised `PinChoiceTest` test starts the window and plugs the device. It answers `RegVorlenDialog` through `answerRegistration`, which sets `nameVorlen` to `kName`. Later it asserts on the success log line, on `device.nameText()` and on the access message, all using `kName`. `kName` is probably also the name the simulated device starts with, since the access helper and other tests use it for an unregistered device. That means every name assertion passes whether registration writes the chosen name or quietly keeps the old one. The checks look stronger than they are.

The fix belongs in the fixture data rather than in the production code. I want a second constant holding a name that is plainly different from `kName`, and `answerRegistration` should put that into `nameVorlen`. I am reusing `kName` elsewhere rather than renaming it because other tests in this file, and the access helper's default, rely on the device's existing name. Changing `kName` itself would shift their meaning too.

Next I go through every place in this test that should reflect the registered name:
- The INFO log "Регистрация Ворлена [Имя: %1, Серийный номер: %2] выполнена успешно" should carry the new name.
- `device.nameText()` read back after registration should equal it.
- The printed first page is currently checked for the code and the serial but not the name. I add a check that it contains "Имя Ворлена: " followed by the new name. I keep the single-space form there, unlike the doubled colon-space in the code and PIN labels, and that label text still needs confirming against the print template.
- On the access path, both the PIN branch and the no-password branch should report the new name.

`expectAccessWith` hardcodes `kName` in its expected "Доступ к Ворлену [Имя: %1] получен" text. Other callers probably open devices that keep their original name, so I give it an optional name parameter defaulting to `kName`. Existing call sites stay as they are, and this test passes the new name. In the no-password branch the test waits for the INFO log prefix "Доступ к Ворлену [Имя: " plus the name, so that string switches to the new name as well.

While I am in the test body, I also drop the extra brace block that wraps the whole body. It scopes nothing the test needs, because everything inside lives until the end of the test anyway, and removing it takes away one level of indentation. The order of operations and the assertions otherwise stay as they are. The PIN handling is unchanged: "Отсутствует" and a single page without a password; a second page containing the PIN with a password; a six-digit match for an automatic PIN, or equality with the chosen one otherwise. The checks for the absence of secrets in the log are unchanged too.

After this, the test should pin down that the name entered during registration is the one that is logged, printed, written to the device and shown on access, for every PIN choice. If the name is dropped anywhere along that path, the test should fail. The name contains a space, which also exercises names that are more than a single word in the printed and logged output.